The recording tests that run a child studio and either let it quit mid-recording or kill its whole process group are flaky on loaded machines. The child waits a fixed wall-clock time before quitting, and the parent sleeps a fixed time before sending SIGKILL. When the machine is busy, fewer frames reach the file than the wall clock suggests, so the duration checks on the resulting file fail for reasons that have nothing to do with the code under test. The timing should follow how much video was actually recorded, and a recording that stalls should fail with a clear message.

Today `runChild` announces "recording" and then sleeps with `QTest::qWait`, 60000 ms in "kill" mode and 3200 ms in "quit" mode. In the parent, the kill path waits for the "recording" line, sleeps 3500 ms, and then SIGKILLs the process group. Afterwards the test probes the file and requires a duration above 1.0 s for kill and 2.5 s for quit. Both sleeps measure wall-clock time. On a busy machine the encoder falls behind, so the file can hold much less than 3.2 or 3.5 s of video when the quit or kill happens. That makes the thresholds fail for the wrong reason.

I want the child to decide when enough video exists by checking the output itself. I can look up the "orb-record" output by name, read the target frame count from `obs_get_video_info` using fps_num over fps_den, and poll `obs_output_get_total_frames` every 50 ms until it reaches seconds × fps. A 60 s `QDeadlineTimer` bounds the loop, and the loop also stops if the output goes inactive or cannot be found. In each of those cases the helper returns false, the child says "recording stalled" and exits with 3, so the failure reads as a stall and not as a short file. On success the child says "recorded". In kill mode it then sleeps to give the parent time to kill it; in quit mode it goes straight on to "quitting".

Polling frame counts in the parent would need IPC, so the child does the counting. The parent only has to wait for the "recorded" line, which is a prefix-distinct message from "recording", and then kill right away. Its 3500 ms sleep goes away because 3.5 s of frames has already been counted. The kill target is 3.5 s and the quit target is 3.2 s, matching the old sleeps. The duration thresholds stay as they are, and I'll extend the comment to note that the killed child had taken 3.5 s.

One edge case is that total frames counts frames the output has received, not bytes flushed to the muxer. The 1.0 s kill threshold still leaves room for data lost in the encoders. `QDeadlineTimer` needs its include. The existing checks on codec and duration remain what pins the behaviour down.